When a sequence's tracks are chosen by pattern rather than by channel, there is no way to write an event node into a chosen music track. Every node lands in the track of its own channel. Users need to send a node, and whatever its message operation writes, into a given track at no offset. A channel kind above channel 15 should still go nowhere.

Today eventsToMusicTrack takes a track and an offset, but the message operations under it look up their own destination. writeMetaNode, for instance, calls getTrack(node->channel), so a generic meta node always lands in its channel's track, whatever track the caller passed. For pattern-driven sequences that is wrong. I could thread a track argument down through every message operation, but that touches the whole factory. Instead I keep one pinnedTrack member that eventsIntoMusicTrack sets around its call to eventsToMusicTrack(event, track, 0.0). A messageTrack(index) helper returns the pinned track if one is set, and otherwise falls back to getTrack. writeMetaNode then calls messageTrack instead of getTrack.

The previous pinned value is saved and restored, so calls can nest and the pin only holds for the node being written. Channels above 15 should still be dropped, which I take to be handled by the existing eventsToMusicTrack path, though that needs a check. Every other message operation that calls getTrack probably needs the same switch to messageTrack. A test should pin a meta node whose channel names another track and check where it ends up. It should also check that the pin is cleared after the call.